Each command-line test suite for the backroom program (table, number, param, user) carries its own copy of the same scaffolding. That means the same outcome struct, the same check that the built program exists, the same temporary directory with BACKROOM_SETTINGS and XDG_RUNTIME_DIR pointed into it, and a hand-written runner. The user tests even run a shell wrapper to feed standard input. The copies are already drifting apart. Running the program, and feeding it input, should happen one way, in one place, so that new command suites stay short and consistent.

Today the table CLI test defines a local Outcome struct and derives TableCliTest straight from ::testing::Test. It then does everything itself. It asserts that BACKROOM_EXE_DIR "/backroom" exists, owns a TempDir, and sets BACKROOM_SETTINGS and XDG_RUNTIME_DIR through ScopedEnv members. Its Backroom helper prepends "--connect" plus the connection string and calls test::RunProgram. The number, param and user suites do the same, with small differences. Number and param take a TestDatabase and use its ConnectionString. The user suite writes stdin to a file and runs /bin/sh with an exec redirect, using an extra STDIN_FILE environment variable. This is repetition, not a bug, but every new suite copies it again.

I am moving this into a shared support header, tests/support/cli.h. It holds a CliOutcome type and a BackroomCliTest base fixture. The base owns the program path check in its SetUp, along with the temp dir and the two environment overrides. It runs backroom with a connection, either from a raw connect string (BackroomOn) or from a TestDatabase (Backroom). The user suite also needs an optional stdin argument. I prefer a base fixture over free functions because the temp dir and environment scoping have to live for the whole test, and a fixture member gives exactly that lifetime. The table suite keeps its own `connect` string, built from `dir / "store.db"`, because it uses a plain file rather than a TestDatabase. So its Backroom becomes a thin wrapper over BackroomOn.

Some edge cases need care. Derived SetUp overrides must call BackroomCliTest::SetUp() first. Otherwise the existence check is skipped, or the fixture builds tables before the base is ready. `dir` is now a base member, and derived members such as `connect` read it during construction. Base members are constructed first, so that order still holds. In the param suite, a one-argument Backroom overload hides the base's overloads. It needs `using BackroomCliTest::Backroom;` so the TestDatabase form still resolves. The user suite's direct RunProgram call for the missing-user-ID case can go through Backroom too.

The existing test bodies should pass unchanged apart from the type rename from Outcome to CliOutcome. That is the real check. The exit statuses, stdout and stderr text, and the ANSI file contents that the table tests assert must all stay identical. For the user suite, stdin passed through the shared helper must still arrive as a non-terminal stream, so the "no prompt" expectation keeps holding.